Every test bench that builds a CloudSync, a TaskCheckpointCoordinator, a DelegationCoordinator or BoardActions carries its own private copy of the same shared app state. That copy holds a list of workspaces, a map of task board stores, a client-node flag and a log of persisted tasks, and each bench wires it up again by hand through hook lambdas. The copies drift apart and are tedious to maintain. I want the cloud-sync tests to get that shared state from one reusable test double, in the same way as the other benches, so the fixtures stay consistent.

Today the FakeState struct in the cloud-sync test stores its own projects list, a QHash of shared_ptr<TaskBoardStore>, a clientNode bool and a persisted task list. hooks() exposes them to CloudSync through isClientNodeMode, projects, taskStore, taskStoreIDs and persistTask lambdas. SyncBench fills projects and stores in its constructor. board() reads the store out of the hash. One test inserts a second store for a foreign project directly into that hash.

The coordinator, delegation and board-action benches are moving to a shared StateDoubles helper. It owns a WorkspaceDirectory, a clientNode flag, a persisted list and a context() that the production classes take as a constructor argument. Once CloudSync takes that context the same way, its workspace, store and persistence hooks have nothing to feed. Keeping them would leave two sources of truth: the test could seed one while the code reads the other. So I drop those lambdas from hooks() and pass state.doubles.context() to CloudSync alongside the remaining hooks. This assumes the CloudSync constructor gains that parameter. That production change needs its own check: it must read workspaces and stores through the context and no longer call the removed hooks.

I could have FakeState subclass or wrap the doubles in a fuller way. A lighter path is to keep the existing field names as references into the doubles: bool &clientNode = doubles.clientNode and QList<BL_Task> &persisted = doubles.persisted. Tests that set bench.state.clientNode or inspect bench.state.persisted then keep working unchanged, and only the workspace and store access needs rewriting. The coordinator and board-action benches use the same reference trick, so the style stays uniform. The references bind to members declared earlier in the struct, so declaration order matters. doubles must come before the references, and I place it first among them.

For the workspaces, SyncBench calls doubles.workspaces.setProjects with the single Alpha workspace and insertTaskStore with an empty board. board() dereferences doubles.workspaces.taskStore(project). The foreign-project test switches to insertTaskStore as well. That matters because CloudSync now asks the directory which store IDs exist. If the test kept writing into a local hash, the foreign store would be invisible and the test would pass for the wrong reason or fail oddly. Other flags that FakeState owns are not part of the doubles in this file: featureEnabled, usableSession, baseURL, accessToken, nodeType, reconciled and lastSyncAt. They stay as plain hooks for now.

One edge case is that FakeState is copied or moved anywhere. Reference members would then point at the source object's doubles, or make the type non-assignable. In this file it lives as a member of SyncBench and hooks() captures this, so it is effectively pinned already. I still want to confirm nothing copies it. Also, taskStore returns a raw pointer, so board() dereferences null if the project is missing. That is the same risk as before with stores.value(project).

The test expectations should not change. The cloud-sync tests should still show that only the own project's tasks are uploaded when a foreign store exists. Client-node mode should still suppress sync. Remote updates should land in persisted through the context rather than a hook. If any test started passing or failing differently after the switch, that would point to CloudSync still reading a removed hook. So the full suite should run green with the new wiring.